On Windows, asking the dialog plug-in for an open-file dialog shows nothing and answers as if the user cancelled. Users can't pick a file to open. The system's open-file dialog should show on the main thread and return the chosen file, as the save dialog already does.

Today native_dialogs wires the message box and the save dialog through the main thread. Each marshals onto it with run_on_main_sync, or run_on_main for the asynchronous form. The main thread's modal loop keeps every window alive while the dialog is up. Open is different: nothing backs it, so Dialogs answers it as cancelled, which the header comment admits. I'll follow the message-box pattern. When no open backend is passed in, I'll set both later.open and the synchronous open. later.open posts win32::open_file_dialog() to the main thread and hands the result to the reply. The synchronous open uses run_on_main_sync. Sharing the one pattern keeps every dialog on the thread that owns the windows, so there is no second approach to maintain.

One edge case matters. If the loop has already ended before the dialog can show, the sync lambda never runs. chosen then stays std::nullopt, which reads as "nothing chosen". I'll note that in a comment and update the header comment.

Tests need two things. Cancelling the open dialog, like the save dialog, should return nullopt with an empty error. Calling open_file from a background thread should show the dialog on the main thread and return the file typed into its name box.